Two app tests each spell out the same navigation rule inline. One is the test that checks webview events reach a window's handlers. The other checks that a new-window request goes through the navigation rules first. The rule records every address as "nav:<address>" and allows only the app's host. The duplication should go, so the rule is written once and both tests obviously use the same behaviour.

Right now WebViewEventsReachTheWindowsHandlersWithTheWindow and ANewWindowRequestIsAskedOfTheNavigationRulesFirst each set spec.on_navigation to an identical lambda. The lambda captures the shared Recorder, adds "nav:" plus target.href(), and returns whether target.hostname() equals testing::APP_HOST. If the rule changes, both copies have to be edited the same way. A reader also has to compare them to see they match.

I'll add a free function, app_host_only, above the first of these tests. It takes a std::shared_ptr<Recorder>, returns a NavigationHandler, and carries a short comment saying what it records and allows. Each test then assigns spec.on_navigation = app_host_only(seen). I considered a fixture helper on AppTest, but the rule needs no fixture state. A plain function that takes the recorder keeps each test's own recorder explicit. The returned lambda captures the shared_ptr by value, the same way the inline versions do, so the recorder stays alive inside the window spec. The recorded strings and the host comparison are unchanged, so the expectations in both tests should keep passing as they are. I still need to check that the lambda converts cleanly to NavigationHandler, and whether any other test in the file repeats the same rule and could use the helper.